Error results and symbol flags are written as bare numbers throughout the assembler. This file keeps its own private copies: 1 for a syntax error, 14 for out of range, 16 for an unreachable branch, 29 for a bad addressing mode, 0x50 for a constant label and 127 for an internal exit. Other files and the tests repeat the same literals in the same way. When someone reads a return of 29 or a flag of 0x50, the meaning is hidden, and the copies can quietly drift apart. I want every place to use one shared, named set of codes, with no change to any value that gets emitted or reported.

The 6502 addressing code starts with a file-local anonymous enum: kSyntaxError = 1, kOutOfRange = 14, kUnreachable = 16, kBadMode = 29. Every encoder returns one of these. EncodeImmediate, EncodeZeroPage, EncodeAbsolute, EncodeChoice, the Address family, the branch and jump handlers, BitBranch, BitInstr and the undocumented-opcode helpers all do. SetCPU registers the CPU labels with the literal flag 0x50. The unexpected-opcode path in Jump throws RunExit{127}. The structure code repeats the same numbers in its own way (1, 14, 15, 17, 0x40) and so do the option handlers (0x50, exit codes 1 and 2). The tests carry yet another enum with 1, 14, 15, 16, 28, 29.

The problem is duplication, not behaviour. Each file decides for itself what "14" means, and nothing ties those choices together. If a shared definition exists, probably in run.h, these local copies are a liability: they can disagree with it silently. The fix is to delete the local enum. Each use then moves to the project-wide names: SyntaxError, OutOfRange, BranchOutOfReach, InvalidAddressingMode, Constant for the 0x50 label flag, and ExitInternal for the 127 exit. Those shared names still need a look to confirm they carry exactly the old values (1, 14, 16, 29, 0x50, 127). Callers and the error-message table index by number, so any shift would change user-visible output.

I considered keeping the local enum and only initializing it from the shared names. That is cheaper but leaves two spellings for one thing, which is the very muddle I want gone. There is also a name question. The local kUnreachable would read as "code is unreachable", while the shared BranchOutOfReach says what it means: a relative branch target more than 127 bytes forward or 128 back. That is the check in BranchOffset. So using the shared names directly is the clearer option.

There is one ordering detail to keep. AddrAxsQop, AddrLaxQop and Jump test the addressing mode before the CPU variant, while the other undocumented-opcode helpers, AddressStz and AddressTwo test the variant first. That decides whether a bad mode on the wrong CPU reports InvalidAddressingMode or SyntaxError. I am only renaming here, so that precedence stays exactly as it is. The same goes for EncodeZeroPage's SyntaxError when a forced-absolute prefix meets a zero-page-only form, and for the range bounds: -128..255 for immediates, 0..255 for zero page, 0..7 for bit numbers.

The same sweep reaches the other files. The struct code replaces StructFlags with InStructure and compares against LabelRedefined instead of 4 and 17. Note that it used to map 4 to 17, so whether LabelRedefined equals 17 or 4 needs checking against the shared definition. The option code uses Constant, ExitUsage and ExitFile. The test file should define its shorthand enum in terms of the shared names rather than raw numbers. It should also use the image helpers At, Used and Unused instead of comparing GetByte against 0x100-tagged values. The DefSpace overwrite check becomes OverwritingMemory instead of 24.

For tests, the existing codegen cases are the safety net. Every expected error code should still match once the test enum points at the shared constants. That confirms the numbers did not move. They should also pin down some behaviour. A branch one byte too far must give BranchOutOfReach. A `(zp)` operand on a non-65SC02 CPU must give InvalidAddressingMode. `stz` on a plain 6502 must give SyntaxError. SetCPU should still define its labels with the Constant flag.